Folder operations in the vault ignore every error. Creating a folder reports success even when nothing was made. Renaming and deleting give no reason when they fail. Deleting quietly leaves files and system folders behind. A run that is cut off can also leave damage: a new folder may be visible but not yet marked hidden, or a folder may be half deleted with no record of what was in progress. Folder creation, renaming and deletion should each finish whole or be recoverable after a crash, and they should report what could not be done and why.

Today CreateFolder asks whether a directory of that name exists, calls platform::CreateDirectories, and then adds the hidden attribute only if the result is a real directory. It reports Created whatever happened. A plain file with that name slips past the check, and the mkdir fails silently. Between the mkdir and the attribute call there is also a moment when a bare, unhidden folder sits in the vault. RenameFolder passes on MoveNoReplace's bool. EmptyFolder and DeleteFolder call unlink and rmdir directly, throw away the results, skip system folders without saying so, and return void. Nothing is journaled and no directory is synced. After a crash, recovery has nothing to go on, and a rename or removal may not even be on disk.

For creation I want the folder to appear whole. I make a private temporary folder beside the target, named with a leading dot and a ".part" suffix so the tree and listings skip it. I add the hidden attribute to it, then move it into place with MoveNoReplace and sync the parent. I could instead mkdir the target and hide it afterwards, as the code does now, but that is exactly the window I am closing. The temporary name uses random hex bytes and retries on EEXIST, up to ten retries. The base name is cut to 200 characters so the extra prefix and suffix don't push it past name limits. Any error other than EEXIST, or running out of attempts, throws an Error with the system reason. If the final move fails, I remove the temporary folder.

MoveNoReplace and the new platform wrappers (RemoveFile, RemoveFolder, MakeFolder) return errno values instead of bools. That lets CreateFolder tell EEXIST (AlreadyExists) apart from a real failure, which it throws. The up-front check also gets stricter. It uses Exists rather than is_directory, so a file of that name counts as taken, and it rejects empty, ".", and "..". Vault setup that used to create directories and then hide them goes through a recursive helper built on the same hidden-folder step. An existing real directory is just marked hidden. An EEXIST race is accepted when a real directory is what ended up there.

Creation and deletion are bracketed by journal Begin and End records carrying a vault-relative path (the parent's for creation, the folder's for deletion), so recovery can finish or undo an interrupted operation. That means CreateFolder, RenameFolder and DeleteFolder now take the Vault. RenameFolder does not use it beyond holding the lock. Rename is a single atomic move, so it needs no journal entry, only a sync of the parent once it succeeds. Every caller has to change, and the CLI should print the returned problems. The parts that write to the journal and run recovery still need a look to confirm they know these record kinds.

Deletion now collects Problems. ENOENT is not counted, since a file that is already gone is fine. A system folder is reported rather than skipped silently. A subfolder is removed only if nothing under it failed, and the top folder is removed only when the whole tree emptied cleanly. That keeps the rmdir from producing a misleading error on a non-empty directory. Within a folder, files go in listing order. I am relying on ".dat" being listed before ".tmb", so a cut-off run leaves at worst an orphan thumbnail and never a picture without its record. That ordering assumption deserves a test of its own.

Tests should use the fault-injection steps ("mkdir", "rename", "unlink", "rmdir") to check several things. A failed rename during creation leaves no ".part" folder behind and throws, or returns AlreadyExists on EEXIST. A failed unlink shows up as a Problem and keeps the parent folder in place. A file already holding the target name gives AlreadyExists. A created folder carries the hidden attribute as soon as it is visible. Each operation leaves a balanced Begin and End in the journal.